The desktop app today is only a single Qt Quick window loaded straight from its main QML file. It cannot run a command from the terminal without opening that window. It has no tray presence and no window icon. Copying an owner setup link to the clipboard has nothing to write through outside macOS. The app should handle a command-line command and exit with that command's status, with no window. Otherwise it should start its full shell: tray, branded icon, consistent control style and working clipboard copying. The existing screenshot option must keep working for the main window.

Right now main builds a QGuiApplication and a QCommandLineParser with a help option and a described screenshot option. It then creates the AppModel and a QQmlApplicationEngine, hands the model in as an initial property, loads Main.qml, and fails if no root object appears. screenshotAndQuit takes the engine, digs the first root object out as a QQuickWindow after a 1500 ms timer, and treats a missing window as a failed save. That shape assumes one engine and one window owned directly by main. The app is growing a tray icon, owner setup links that get opened and copied, and command-line commands. Those parts need a shell that owns the windows, plus an application object that can host them.

The tray needs Qt Widgets, so the application becomes a QApplication rather than a QGuiApplication. Window creation moves into an ApplicationShell built around the model. main only checks that start() succeeds and asks for mainWindow() when a screenshot is wanted. screenshotAndQuit can then take the window itself and parent its timer to it. The null check goes away, on the assumption that a shell that started has a main window. That is probably true, but I still need to confirm it in the shell. The QML module now comes in as a static plugin through Q_IMPORT_QML_PLUGIN, so the build has to produce TallowmerePlugin that way. I also set the Fusion style and the branded window icon before any window exists.

Commands have to run before any application object is constructed. tallowmere::commands::run gets argc and argv first and returns an optional status. If it answers, main returns that status and no GUI starts. If not, the comment says only the window's own options remain for the parser. I drop the help option and the screenshot description because the screenshot option is an internal capture hook. Whether --help is still answered somewhere, probably by the command layer, needs a check.

The model's defaults now copy owner setup links through platform::copyPlainText. Off macOS, that copy has to go through the application's clipboard, which only exists once the application object does. So main registers a writer with setClipboardWriter under a not-macOS guard. The writer sets the text, then reports success only if the clipboard reads the same text back, so a clipboard that silently refuses the write shows up as a failed copy. The macOS path presumably copies through its own pasteboard code and needs no writer here.

Tests should pin several things down. First, that a recognised command returns its status without constructing a QApplication. Second, that --screenshot still saves the main window and exits with 0, or with 1 when saving fails. Third, that the clipboard writer reports false when the read-back differs. Fourth, that a shell whose start fails makes main return 1.